On the first run, the application offers the account's default library in a modeless dialog. If the user says "Yes" and then closes that window while the download is still running, the dialog is destroyed, so the user never learns whether the download finished or failed. "Run in Background" already hides the dialog and keeps it running. Closing the window should act the same way: the dialog stays hidden, keeps following the download, and reappears on its own when the download ends, whether it succeeded or failed. Once the user dismisses it at that point, it goes away.

Today the controller's first-run check creates the InitVirtualDriveDialog without a parent and sets Qt::WA_DeleteOnClose on it. Its comment says that "Run in Background" only hides the dialog, so the dialog lives until it is closed. Closing the window (or pressing Escape) rejects the dialog, and with that attribute set, the rejection deletes it. The dialog's header says that destroying it drops the requests in flight while the daemon's download continues without it. So the download still finishes, but nothing is left to report the result. That is the gap: closing the window is the natural gesture, and it silently discards the outcome.

I could override the close event or reject() to ignore a close while the download is running. That would fight the user: the window would refuse to close. I could also keep WA_DeleteOnClose and re-create a dialog later, but then the watch state would have to move somewhere else. It is simpler to let the dialog decide its own lifetime from its state. The dialog gets an isAtWork() flag, which is set in start() on "Yes" and cleared when it reaches its end, and an ended() signal emitted from a small reachEnd() step called at the end of both finish() and fail(). The controller drops WA_DeleteOnClose and instead connects to two signals. On QDialog::finished it deletes the dialog only if the dialog is not at work. On ended it deletes the dialog only if it is not visible. Together these cover the cases that matter. Closing before "Yes" deletes the dialog at once. Closing during the download only hides it. Finish, once the end is reached, deletes it, whether Finish is wired to accept or to reject. A dialog that reaches its end while still hidden also goes. Both connections use the dialog as their context, so nothing dangles if the controller goes first.

For the closed dialog to come back, finish() and fail() presumably bring it forward already through ensureVisible before reachEnd runs. If that holds, the ended handler sees a visible dialog and keeps it. I still need to confirm the order in those two functions. I also need to check that m_initVDriveDialog copes with the dialog being deleted later, probably by being a guarded pointer.

The modal caller in the account view is unaffected: it destroys the dialog when exec returns. The dialog's own test named closingEndsOnlyTheWatch really exercises destruction, so I rename it destroyingEndsOnlyTheWatch and reword its comment to match. The header's usage sketch, its note on closing, and the controller's overview comment all get the new lifetime rules.

In the controller test I add a data-driven case with two rows, "done" and "error". I pull the preconfiguration and the lookup of the visible offer into helpers shared with the existing first-start test, and add helpers for the visible buttons and the status label. To close the dialog while the download is running, a server fault delays "/permission-check/" by four seconds. In the error row, the same fault also answers every such request with a 403 and a reason. The test does the following. It waits for the offer, clicks Yes, and waits for "Downloading default library...". It closes the window, having held the dialog in a QPointer since the offer appeared, and checks that the pointer survives while the dialog is hidden. It waits for the dialog to reappear.

For a successful download, the test expects the text "downloaded" with "Open" and "Finish" buttons, and the library folder under the sync directory. For a failure, it expects the error prefix and only "Finish". Clicking Finish must then delete the dialog, and no message box may have been shown along the way.